When the window manager follows our placement request and later moves or resizes the window again within the same frame (fluxbox does this now and then), the window is left uncorrected. It should be corrected again, but only a bounded number of times per frame, so that we never fight the window manager endlessly.

Today, client_rect_to_ask remembers in asked_for_ the frame it last asked for and refuses to ask again while the frame is unchanged. Reaching the wanted rect sets settled_ and clears requests_unsettled_, but leaves asked_for_ alone. So once a request has been followed, a later drift within the same frame can never be fixed. Simply clearing asked_for_ on settling is not enough: requests_unsettled_ also resets then, so a window manager that keeps undoing us would get a fresh request every round, forever.

I plan to rename the guard to pending_, reset it when the window settles, and add a per-frame counter, requests_in_frame_, capped by kMaxRequestsPerFrame. The counter restarts whenever the frame extents change. I will put the three conditions into one may_ask check, and the header needs the new constant and members. The test should alternate the unframed rect with the followed answer over several rounds. It should expect exactly kMaxRequestsPerFrame requests, and expect a new frame such as kOnyx to be allowed to ask again.